On Windows, HTTPS transfers through libcurl misbehave around certificate files. A CA bundle, joined bundle or client certificate whose path holds non-ASCII characters (for example a user folder with an accented name) is not found. Also, a Schannel build can carry a built-in CA bundle path left over from the machine it was built on, and that path means nothing where the program runs. Windows users should get working TLS trust whatever their paths are, and Schannel builds should trust Windows' own certificate store.

Today every bundle path handed to libcurl goes through QFile::encodeName. That covers the user's CA file, the system bundle and the temporary joined bundle. The client certificate path goes through toLocal8Bit. On Linux this gives the file system's own bytes, which is right. On Windows libcurl is built for Unicode and expects UTF-8, so the local code page loses or mangles any character outside ASCII, and the file cannot be opened. I want one helper, curl::fileName, that returns toUtf8 on Windows and encodeName elsewhere. It goes into authorities, into join for the temporary bundle's path, and into setClientCertificate in the transfer setup, so all three agree. It has to be declared in the header because that other file calls it.

The second problem is in defaultBundle. It asks CURLINFO_CAINFO for the compiled-in bundle. With Schannel the system authorities are the Windows certificate store and never a file, so any path reported there is stale. Rather than test whether that file exists, which could accidentally succeed, I check curl_version_info's ssl_version for a "Schannel" prefix and return an empty string. Then the store is used. A user-given caFile is still joined or used as before. Since defaultBundle caches its result in a static, the check runs only once.

Separately, the transfer setup should set CURLSSLOPT_REVOKE_BEST_EFFORT, so that Schannel does not reject a server whose revocation status cannot be fetched. Tests should pin two things: fileName round-trips a non-ASCII path on each platform, and defaultBundle is empty on a Schannel build.